The test helper that waits for a reader to begin listening gives up too early. On a machine busy with builds, the reader can take several seconds to start, so tests fail spuriously. The wait should tolerate slow starts, up to about a minute, while still returning quickly when startup is fast.

Right now `listening()` scans the `runtime` directory for a file with a `.socket` extension. It tries 250 times and sleeps 20ms between tries. That is a budget of roughly five seconds, plus however long the scans take. The budget counts iterations, not time, so the real wait depends on how fast each scan runs. Under heavy load a reader can need longer than that to create its socket, and the test then fails even though nothing is actually wrong.

I'll replace the iteration count with a deadline on `std::chrono::steady_clock`, 60 seconds ahead. The steady clock won't jump if the wall clock changes. I'll keep the 20ms sleep but move it into the loop's increment. The first check still happens at once, so a fast start returns as quickly as it does now. The function still returns false once the deadline passes.

Just raising the count to something like 3000 would also work, but a deadline states the intent directly, and scan time no longer affects how long the wait lasts. I'll update the comment above the function to explain why the wait is so generous. The file probably already includes `<chrono>` and `<thread>`, since it uses `20ms` and `sleep_for`, but I should confirm that it pulls in `60s` and `steady_clock`.